When committing the previous unit fails, the FM0 writer reports only the raw error. The user is never told which unit is missing from the file, and that unit was already counted as written. The message should name the lost unit so users know what to redo.

Bestaetige commits the open transaction through verbindung_->Sichere(). SchreibeEinheit calls it before it connects and writes the next unit, so the commit that fails there belongs to the unit written before. On failure the catch calls Abbruch and passes the bare exception to Fehler. The message then carries only the driver's text. Since the rows of the earlier unit were already treated as written, nothing tells the user that this unit is now absent. The writer does not know which unit is pending, so I keep its name in a new member, offeneEinheit_. SchreibeEinheit sets it right after Verbinde, a successful commit clears it, and Abbruch clears it too.

In the catch I copy the name before Abbruch wipes it. I also clear ebeneName_, probably so that Fehler does not tag the message with a layer table that belongs to another context. Then I wrap the text in an EFehler that names the unit and appends e.what(). Keeping the name in a member beats passing it as an argument, because Bestaetige is called from places that do not know the unit. The header needs the new field. A test should force Sichere to throw on the second SchreibeEinheit and check that the reported message names the first unit.